Each window decodes its own copy of every picture it shows, so a picture that appears in more than one window is decoded more than once, and nothing ties the pictures of a run together. A run of another world reads only its screen backgrounds from that world's source. The window icon always comes from the game's own embedded files. Pictures should be decoded once per run and shared by all three windows. Every picture, the icon included, should come from the run's own source. Decoding ahead of play should begin only once the menu is on screen, so it never delays the menu appearing.

Today `Aplicacion` keeps only an `origen_`, which is used for backgrounds. Each window calls `disenos::construir`, and `Controles::dibujo` caches pictures in a per-window hash filled by `dibujos::cargar`. Decoding ahead is done by a `Precarga` object that lives somewhere else. The icon is set in `prepararPrograma` through `dibujos::cargar("icono")`, which never looks at the world's source. The real gap is that the pictures have no single owner for the run. So I give `Aplicacion` a store built from the world and the source. It is declared before the window pointers, so it outlives them on destruction. `YasTa`, and probably `Primero` and `Juego`, take it and pass it to `construir`, which loses its per-window cache.

The icon moves into the `Aplicacion` constructor and is read from the store. That makes it follow the run's source. It also depends on a `QApplication` already existing when `Aplicacion` is built, which I still need to check at the call site.

For when decoding starts, I could start it in the constructor, or right after `primero_->cargar()`. Either way the workers would compete with the menu's own first build and paint. Instead I install a small event filter on the menu window. On its first `QEvent::Paint` it removes itself and queues the task, so the task runs after that paint has gone out, and then it deletes itself. Its parent is the window, so if the menu is never painted the filter simply dies with the window. By the time the task runs the window is on a screen, which means `devicePixelRatioF()` is meaningful. I use that ratio to ask for the first screen, `mundo_.inicio.pantalla`, at the scene size in pixels times the ratio, which is how the game window will show it.

Whatever used `Precarga`, `dibujos::imagen` or `cargar` has to move to the store. The `Origen` parameter now names any picture, not just a background. A test should pin down four things: a picture used by two windows is decoded once; the icon is taken from a custom source; decoding starts only after the first paint and only once; and `YasTa` builds from the shared store.